Updating a product that sits behind a port which ignores the baud rate (a USB device class or a pseudo-terminal) fails out of step under the default settings. The replies come back sooner than a frame's line time allows, so the line-time rule reads them as answers to earlier sends. The transfer now confirms each data frame with a sync, which fixes the order of replies. Timing should then decide nothing, and such products should update with the defaults. The rule should matter only when replies are counted because the product does not answer syncs. When it refuses a run in that case, the message should say how to turn reply timing off.

Today the test for the line-time rule loops over the rule on and off with a device that answers every command 5 ms after the write. With the rule on the run ends OutOfStep, and with it off the run is Complete. The test assumes the outcome depends only on the rule. That held while every data acknowledgement was matched by counting. The transfer now probes whether the product answers a sync, which is a read of the encryption flag or the version. When it does, each data frame is followed by one. An acknowledgement with no data frame outstanding then answers nothing that was sent. Arrival time no longer needs to be judged at all.

So the outcome depends on two things, whether syncs are answered and whether the rule is on. I am making the test a table of four cases. With syncs, the run is Complete whether the rule is on or off, and the default of rule on is the case users actually hit. Without syncs the old behaviour holds: OutOfStep with the rule on, Complete with it off. To model a product that does not answer syncs, the fake device returns no reply for kReadEncryption or kReadVersion. The run then has to fall back to counting. I will also assert that outcome.repliesCounted equals the negation of answersSyncs. That ties each result to the path the engine actually took, rather than to a pass that could happen for some other reason. When the run is OutOfStep, the cause text must contain "replytiming=0", so the refusal names the setting that turns the rule off. The transfer's line-time message carries that wording.

I considered simply dropping the rule or defaulting it off. But without syncs, counting cannot tell an early reply from a spent one. There the rule is still the only guard against replies that run ahead of their sends, so it stays on and matters only in that path.

The row table needs a fix as well. The "reply 2 doubled, packet 3 lost" row expected OutOfStep, because counting took the extra copy for packet 3's answer. With syncs, the copy falls between the same two syncs as its original. It says nothing about packet 3, and the sync that follows packet 3 shows that its frame was lost. The packet goes again and the run ends Complete. I am changing that expectation and leaving a comment explaining why.

One edge case is whether the probe sync itself, which is still answered after 5 ms, could trip the timing rule in the synced cases. The expected Complete pins that down. The other rows in the table probably still hold in the synced mode, and I should run them to check. Tests elsewhere that read raw command positions now have to skip syncs, and those need a look too.